The MQTT sink copies every stored packet more than once on its way to the broker. The store hands out its front packet by value, and the client library copies each message text again. Packets can be megabytes, so this wastes memory and time. Each packet should exist once, shared by the store and the publisher, and stay intact if the store drops it or moves it to disk while it is being published.

Today `PacketStore::front` returns a `std::optional<StoredPacket>`, so the whole packet with all its messages is copied out of the deque or the cached disk front. `MqttPacketPublisher::publish` then passes each payload and the description as `const std::string&` to `m_connection.publish`, and those texts are probably copied again into the library's messages. I want the store to keep packets as `std::shared_ptr<const StoredPacket>`, in `m_memory` and in `m_cachedFront`, and to return that pointer, with null meaning an empty store. Because the packet is immutable and shared, the publisher can keep it alive even after the store pops it or writes it to disk.

In the publisher I take the shared packet and build aliasing shared_ptrs to each payload and to the description. The library's messages then hold the text without copying it, and the texts outlive in-flight tokens. `publishDescription` takes a shared string by value and moves it into the publish call. `republishDescription` still takes a plain string, and `m_publishedDescription` stays a copy. Callers of `front()` and the connection wrapper's `publish` overloads still need a look. A test should check that a packet handed out by `front()` stays valid after it is dropped from memory.